The helper that strips leading and trailing spaces is private, and two source files in ModPelk each keep their own identical copy. That duplication invites drift, and other code cannot use the helper at all. It should be a single public helper, declared with the module's other text helpers, that behaves exactly as today: only the space character is removed at either end, while tabs and no-break spaces stay.

Right now semBrancosNasPontas sits in an anonymous namespace in this file, where Le_Campo and monta_numero_gere use it. A character-for-character copy sits in another file's anonymous namespace, where GenDV, Verifica_CGC_CPF and Mascara_Tudo use it. Both copies skip the space character at each end and then return the middle with mid. Nothing is wrong with the logic. The problem is that it is duplicated and private, so a future fix to one copy could quietly leave the other behind. I'll move the function out of the anonymous namespace here and into ModPelk under the name Trim. I'll declare it in the header next to tiratudo, and move the comment about spaces only there. The ehDigito helper stays private, so I keep it in the anonymous namespace and put the now-public function after it.

I'll delete the other file's copy and have its callers call Trim. That file needs to see the header declaration, which I still need to confirm. I'll make sure no other translation unit defines a function called Trim inside ModPelk, because that would clash at link time. The body stays the same, so behaviour should not change. A test should pin down that surrounding spaces are removed but tabs and U+00A0 are kept. It should also cover an all-space string returning empty, and inner spaces staying put.